The scene-drawing code has one recurring step: something solid that sits on the desk or table gets a soft shadow, and then its mask is painted with shading and rounded edges. Today every such object spells this out by hand, and in most places it first stores the mask in a named local only to use it on the next two lines. The pen, the cash-box lid, the calculator, the dice and the slot machine all repeat it. The call sites should read as one short statement per object, and every rendered image must stay exactly the same.

Each of these routines repeats the same three steps. It builds a Field with kBig (a Line for the pen, a Polygon for the lid, a Box for the calculator and the slot cabinet, a RoundedBox for the die). It calls kBig.Shadow with a shadow strength, and then kBig.Shaded with a colour, a shading strength and sometimes a bevel. The local Field (pen, lid, body, cabinet) is never used again after those two calls. It exists only so the same mask reaches both calls, which adds lines and names without adding meaning.

The cause is simply that there is no single operation for "an object lying on a surface". I will add a free helper, Lying, near Frame and above the surfaces section. It takes the image, the mask, the shadow strength, the colour, the shading strength and a bevel that defaults to 3. It calls Shadow and then Shaded, in that order, because the shadow has to be drawn beneath the body. Because the mask is passed by const reference, each call site can build the field inline as a temporary, and the named locals go away.

I considered making this a method on whatever type kBig is, since Shadow and Shaded already live there. But every call site uses kBig, and a free function in this file keeps the change local and leaves the other type alone. I am also deliberately not converting two other places. The cash-box front shadows Multiplied(front, front), not the mask it shades, so it does not fit the pattern. The calculator display and the slot machine's top band are shaded with no shadow, so they do not fit either.

The bevel default needs care. The pen passes 1, and the calculator and the slot cabinet pass 4, so those keep their explicit arguments. The die passed 3 explicitly, so it can rely on the default. The cash-box lid is the risky one. It used to call Shaded with no bevel at all, so it took whatever Shaded defaults to. After the change it gets 3 from the helper. I still need to check Shaded's signature. If its default is not 3, either the helper's default should match it or the lid should pass the old value explicitly, because otherwise the lid's edge changes.

Argument order also needs attention. Shadow strength and shading strength are both floats, and they now sit side by side in one call, where swapping them would compile silently. I will compare each converted call against the old pair, for example 0.4f and 0.6f on the pen, and 0.6f and 0.7f on the die. The strengths happen to be equal for the lid (0.5f and 0.5f) but not elsewhere. Nothing else in the file should need to change. Other files may have their own repeats of this pattern, but that can wait.

The test for this is that every scene renders byte-for-byte the same as before. A golden-image comparison of the ledger, cash box, calculator, dice and slot machine scenes would pin it down. The cash-box lid is the case most likely to show a difference if the bevel default does not match.